When the contrast check opens while the colour details window is already showing, it can land on top of the details window. Only its owner is avoided today, and only by trying the right side, then the left. It should open in a free spot where all the windows stay in view, so nothing gets hidden.

Right now placeBeside puts the window to the right of its owner's frame. It switches to the left only when the right edge runs past the screen's available geometry and the left side still has room. Any other window that is showing is ignored, so the colour details window can end up underneath the contrast check. There is also no fallback below or above the owner. If neither side fits, the window stays on the right and moveOnScreen pulls it back onto the screen, possibly over the owner.

I'll give placeBeside an optional list of windows to keep clear of, defaulting to empty so existing callers keep compiling. I'll gather the owner's frame and those frames as taken rectangles. For each of them in turn, I'll try right, left, below and above, and take the first spot that fits inside the screen and intersects none of them. If no spot fits, or there is no screen, it falls back to right of the owner, kept on screen.

I'm choosing this over special-casing the details window inside MainWindow because the helper stays general. The caller should pass only windows that are currently visible. A test should pin three things: no overlap when room exists, the left fallback at the right screen edge, and the placement with an empty list.